The host tool's editor command is held to no check on bad input. Every other command must answer bad input with status 2 and exactly one line on stderr, and leave no output file behind. The editor command should be held to the same rule. That covers a missing screenshot target, a folder that does not exist, a malformed or zero size, and a negative duration. Scripts that drive the tool rely on this contract.

BadInputGivesOneLineAndStatusTwo walks a list of argument vectors and runs the tool on each. For each run it expects status 2 and a non-empty, single-line stderr, and that out.wav was not created. It strips the fixture's path from the label so failure messages stay short. Every case in the list today exercises the render path, so nothing checks editor. I add five editor cases to the same list rather than writing a separate test, so one rule covers every command and cannot drift apart. The cases are: editor with only a bundle and no --screenshot; a screenshot path inside no/such/folder; --size "wide"; --size "0x400"; and --seconds "-1". The zero width pins down that a size's width must be positive, not merely well-formed.

The file check must widen too. The editor writes a PNG, not a WAV, so the assertion now fails if either out.wav or e.png exists. A run that is rejected must not leave a half-made picture behind. I still need to look at the editor's option parsing. It should reject each of these with one line and status 2, and probably do so before loading the plug-in or opening a window, so that no trace from the web view lands on stderr.